Several command-line modes (version banner, blanking the log, renaming a file with the version inserted) and the help/startup report end the process with exit() deep inside their own modules. This makes them hard to test and leaves the top-level dispatcher unable to see or pass on the result. Lower-level modules also have to include the driver's header just to reach the shared program state and the fatal error reply. I want every mode to hand its exit status back to the program's main entry. The shared program state and the early-error reply should live below the driver. The exit codes and output must stay as they are.

Today this driver file defines `g_program` and `fatal_reply`, so the settings reader, the help/startup module and the version/log commands all include `driver/run.h` to reach them. That points the dependency the wrong way. The "argv[0] or empty string" guard is also written out separately in `quillon_main`, `startup_report_and_help` and `version_insert_filename`. In the dispatch switch, the `kVersion`, `kBlankLog` and `kVersionInsertFilename` cases have no `return` and rely on the called function never coming back through `exit(0)` or `exit(3)`. `startup_report_and_help` does the same with `exit(0)` once the help text is printed.

The root cause is that control flow is ended by side effect instead of by return value. My fix is to have `print_version_banner`, `blank_log` and `version_insert_filename` return their status (0 on success, 3 on the failures they already report). The switch then returns that value. `startup_report_and_help` returns a bool, and `run_cgi` returns 0 at once when it is false, before any form or settings reading. I keep `fatal_reply` non-returning and move it, with the program record, its path constants and a single argv[0] accessor, into a base-level header. An early error in the CGI path really does have to stop the run and answer the browser, and every caller deep in parsing assumes it never comes back. Turning that into returned errors would mean threading failures through every layer, which is far more churn than the need justifies.

Some details need care. Once the commands return, a missing `return` in a case would fall into the next command, so each case must return explicitly. In `blank_log`, a failed write used to exit with the file still open. Returning from there leaks the handle unless I `fclose` it first, and I must save and restore `errno` around that close so the message still reports the write error. The parameter named `program_path` in `derive_path` and `program_base_name` would shadow the new accessor, so I rename it to `path`. The `os_stdout_binary()` call goes out of `quillon_main`; I still need to check where binary stdout gets set so that no output mode loses it.

Elsewhere, the modules that include `driver/run.h` only for `g_program` or `fatal_reply` should switch to the base header. The settings reader's private copy helper can use a shared copy-or-die routine, and the duplicated argv[0] guards should use the accessor. `cstdlib` is no longer needed in this file once `fatal_reply` leaves.

Tests should pin down the following. Each command mode returns 0 or 3 exactly where it used to exit with that code, and prints the same text. A failed log write returns 3 with the write error's text. With argc greater than 1, `run_cgi` returns 0 after the help output without touching the form. With no argv[0], the derived ini and log paths come from an empty program path.